In the header comment, item 16 on warm connections has one line that runs past the width the rest of the comment keeps. The paragraph should be rewrapped to the common width so the block reads evenly and stays easy to edit. Its wording should stay exactly the same.

Item 16 describes the warm-connection option: it opens connections while the digests of a file of 8 chunks or more are still being computed, as many as the chunk PUTs first allowed in flight. The line holding the cross-references to 12 and 17 runs past the width every other line of the comment keeps. I could cut just that one line at "(see 12, or eight, see 17)." and leave the rest alone. That would leave a short fragment followed by lines filled to different lengths, so I will re-flow the whole rest of the paragraph instead. The words, numbers and references (3 s, Linux only, see 9) must stay exactly as they are. Only the line breaks change, and the continuation indent of five spaces after the asterisk must match the other items.

Nothing runs differently, so no new test is needed. In a test file that changes alongside this one, a long INSTANTIATE_TEST_SUITE_P line for BodiesInTurn is also split, to the same kind of width. A read-through should confirm that items 16 and 17 still line up.